Two small tidy-ups are wanted. In the PNG loader, the negative-height assignment is split across two lines only to fit its trailing comment, which makes it awkward to read. The PNG tests' helper for capturing a shell command's output and exit status also belongs with the shared test helpers.

In TPngImage::LoadStream, the BITMAPINFO setup sets biHeight to the negated image height, so rows are stored top first, as they appear in the file. The trailing comment saying so pushes the statement past the line limit, and the formatter breaks it across two lines. I am moving the comment onto its own line above the gdi::BITMAPINFO declaration, so the assignment fits on one line. I am keeping the comment rather than dropping it, because a negative height is not obvious to a reader. Nothing about the pixels changes: the same values reach the same fields.

In the PNG test file, the popen-based function that collects standard output and turns the pclose status into an exit code, or -1, is local to that file. I am moving it into the shared test support header next to RunCommand, which already uses WIFEXITED. That header needs cstdio, and the test file can drop its own cstdio and sys/wait.h includes. It is worth checking that the header still gets the wait macros from its existing includes. No new test is needed. The existing companion test for reporting, converting and saving PNG files should still pass unchanged using the shared helper.